Today an anniversary occurrence points back into the entry list it came from, so the caller has to keep that list alive for as long as any result is in use. That is fragile, because results get held past the list that produced them. An occurrence should instead carry its own stable identity: the same entry on the same day should always be recognisable, whatever its numbered title says. The year bounds should also be passed as a single described range rather than as two loose years.

Right now Occurrence holds `const Anniversary* entry`, and the comment warns that the list given to Occurrences must outlive it. Anything that keeps occurrences around, such as a generation pipeline or a UI table, risks a dangling pointer once the entries are edited or copied. Copying the whole Anniversary into every occurrence would fix the lifetime problem but would be wasteful. What callers actually need is identity, and the title can't supply it, because the " (N)" count changes from year to year. So I'll key each occurrence by the entry's name and its date text as written, joined with a tab, and expose that as OccurrenceKey so callers can compute the same key from an entry. Two list entries with identical name and date text will share a key. That seems acceptable, since they describe the same anniversary.

At the same time I'll take a YearRange in place of first/last. The loop's range stays the same: it still starts one lunar year before the first year so that 腊月 dates landing in January or February are found. Other callers of Occurrences and readers of `.entry` probably need updating and still need a look. Tests should pin down that the key stays the same across years while the title count changes, and that late-year lunar dates still appear in the first Gregorian year.